When Quorvane is installed under a prefix, with the program in <prefix>/bin, it still looks for the README, the change logs and definitions.ini only beside the executable. Packaged installs put the documents in <prefix>/share/quorvane, and the user cannot write into the program folder. So the changelog menu items disappear, and a user's own definitions.ini is ignored. The program should find both in those places.

Today DefaultProgramPlaces reads the application path and the AppConfigLocation itself. It fills programFolder, settingsBesideProgram and settingsInUserConfig. The form builds every document path and the definitions path by joining a name onto programFolder through ProgramFile. An installed layout therefore never finds its documents or a definitions.ini kept by the user. I add a documentFolder to ProgramPlaces. It is set only when <programFolder>/../share/quorvane exists as a directory; when it is empty, everything stays beside the program, so portable and build-tree runs behave as before. DocumentPath picks between the two folders. DefinitionsPath prefers the file beside the program. If that file is missing, it uses the folder of settingsInUserConfig when a definitions.ini stands there. Otherwise it returns the path beside the program, so the "neither" case keeps the old path. I rename the form's ProgramFile to DocumentFile.

To test this without the real application path, I split out PlacesOfProgram(programFile, userConfigFolder). Tests should pin the following: documentFolder is empty until the share folder exists. An empty config folder leaves settingsInUserConfig empty. The program-folder copy of definitions.ini wins over the user's. The form shows and opens a changelog that exists only in the document folder, and it reads skip lists from the user's definitions.ini.